A server run by one local user cannot be allowed to fail to start because a different local user got there first. Two places are open to everyone. One is the shared-memory name the server uses. The other is the per-user runtime folder under /tmp that earlier servers fell back to when there is no XDG runtime directory. If another account creates either name first, the rightful user's server must still come up, and that user's own client must still find it and be served. We want a test that pins this down with real, distinct user accounts.

Every case in this suite so far starts a server as the user running the tests and attacks it from the same account. That covers misbehaving clients and exhausted descriptors. It cannot cover a second local account that creates names the server expects to own. Two such names live where anyone may write: the POSIX shared-memory object named "/PelService." plus the uid plus rpc::InstanceSuffix(), and the fallback folder "/tmp/pellora-" plus the uid. A same-user simulation proves nothing here. The interesting case is when the planted name belongs to someone else and the server cannot simply reuse or remove it. So the test needs real distinct uids, which means it needs root.

I write it as a plain TEST rather than on the Attack fixture, because that fixture's server runs as the invoking user. Without root I skip with a message. The victim is "nobody" from getpwnam, falling back to 65534. The attacker is uid 1. A small SpawnAs helper forks, calls setgid and then setuid, in that order because setgid is no longer allowed after dropping the uid. The child then exits with f's result, or 100 if it cannot switch ids. An ExitCode helper waits on the pid and returns the exit status, or 128 plus the signal number, or -1 if waitpid fails.

The ServerWorld gives me a private root with home, run and config folders and sets the environment to point at them. I unset XDG_RUNTIME_DIR so the server has to fall back to a folder of its own. I also chown the whole world tree to the victim so the victim's server can use it. Since the server now probably keeps something under XDG_STATE_HOME, ServerWorld also needs a "state" folder and that variable set, so runs never touch the real home.

The attacker child creates the shared-memory object with O_CREAT | O_EXCL and mode 0644, and returns 2 if it cannot. It makes the /tmp folder with mode 0777 only when that folder does not already exist, returning 3 if mkdir fails. I record whether I planted the folder so cleanup removes only what the test made. The victim then execs PELSERVICE_PATH, with 101 if execve returns. A second victim child polls Attach up to 500 times, 20ms apart, then calls MachineCount and Exit. Its exit code separates the failures: 0 means it reached and stopped the server, 1 means it never reached a working server, 2 means Exit failed. If the client fails, I SIGKILL the server so the test cannot hang, and the expected server code follows from that. Afterwards I unlink the shared-memory name and rmdir the folder if I created it.

The new calls need fcntl.h, pwd.h and sys/mman.h. Separately, the descriptor-limit benchmark should make one MachineCount call before lowering the limit. The sanitizers check a type once with a pipe, and that first call should not land under the 64-descriptor cap and skew the figures. The test must pin down that the victim's server starts with both names taken, that the victim's client reaches it, and that the server exits cleanly when asked.